When the audit trail is over its configured limit, each stored batch also deletes about twice its own size in old rows plus a fixed slice. That pruning is heavier than it needs to be. It makes the WAL grow and checkpoints run long. The audit writer and the WAL checkpointer threads can also fall behind under load. The trail should still shrink back toward its limit under constant load, but with much less write overhead, and both background threads should keep up.

Right now `Store` calls `DeleteOldest` with a budget of twice the batch size plus `kPruneSlice` whenever `over_limit_` is set. That reliably shrinks the trail, but each deleted row dirties pages, and every changed page is written to the WAL and then copied back by a checkpoint. Pruning far more than we insert multiplies that I/O. The only real requirement is net shrinkage under a load that never pauses, so deleting one and a half times the batch plus one is enough. The +1 keeps the budget above the insert count even for a batch of one, where integer division makes the half zero. I'll update the comment to say why the budget is capped. The `by_size` check and the `LimitCutoff` cutoff stay as they are. `kPruneSlice` may now be unused, and that needs a look.

Separately, the audit `Run` loop and `WalCheckpointer::Run` should call `RaiseThisThreadsPriority` on entry from the shared `thread_priority.h`, so neither thread is starved. A test should check that while over the limit, each batch deletes at most batch + batch/2 + 1 of the oldest rows, and that the row count still falls under continuous inserts.